The program assumes it can read and write everything in the folder it runs from. When it is installed into a read-only system location, the settings of a session are silently lost at exit and help, firmware and the IFFT library are not found. It also cannot open a settings file named on the command line, so "Open with" and desktop launchers do nothing useful. It should keep the user's settings wherever it can write them, and it should open a file passed at start.

Today load() reads default.min from the working folder only, and shutDown() writes it to programFolder_ with SilentSave on. If that folder is read-only, the write fails and the user is never told. I will keep the path that load() read in a new settingsReadPath_, computed by DefaultSettingsReadPath from the start directory and the program folder. That way the exit save can go back to where the settings came from. I will move the save into saveDefaultSettings(). It tries the path from DefaultSettingsWritePath, then DefaultSettingsFallbackPath, creating parent folders as needed. Only when both fail does it turn SilentSave off and write once more so the error message shows. Staying silent on the first failures keeps a normal exit quiet. Reporting the final failure matters because the session's work would otherwise vanish.

For the command line, openAtStart() reads the file and sets the caption. It selects set 0 and refreshes the stage list, as File > Open does, and returns false on failure. main.cpp calls it after show(). The location rules live in config/filelocations.h, and the header comments should point there. Tests should pin down the read fallback order, the write fallbacks when earlier targets are unwritable, and that openAtStart leaves the caption unchanged on a bad file.